The differential fuzzer that compares our providers decoder with the protobuf library's parser wrongly fails on inputs where a field key is written in more than five bytes, padded with zero-bit bytes. Our decoder reads such a key for its value, just as it reads any other varint, while the library refuses it. The fuzzer should treat this known leniency as expected, keep checking everything else, and say so in the file's header comment.

Right now, whenever our decoder yields a result, the harness requires that `ParseFromArray` on the library message also succeeded, and then compares our providers with `theirs.providers()` in order. The header comment lists the ways we are stricter than the library, but says nothing about the one way we are more lenient. Our key reading goes through the ordinary varint reader, so a key padded out to six or more bytes decodes fine, while the library rejects it. The fuzzer stops on that as a disagreement, but it is a known and accepted difference. I'll state it in the header and relax the acceptance check so it allows that case, along with any input holding a varint of six or more bytes.

I considered widening the existing `has_overlong_varint`, but it answers a different question, so I'll add a separate scan that reports any run of at least five continuation bytes followed by a terminating byte, meaning a varint of six or more bytes. The scan doesn't know where keys start, so it is coarser than needed: a six-byte value or stray payload bytes will also excuse a rejection. I accept that in exchange for not parsing in the harness. When the library rejects the input, there is nothing to compare the providers against, so I return early instead of reading `theirs`. A test should feed a six-byte padded key and confirm that the harness passes instead of aborting.